When an admin job runs against a peer whose FTP server cannot be reached, or when a log-in fails, nothing goes into the error log to say so. The only entry is the usual complaint that the CS backup root is unset. Each failed FTP log-in should write one error-log line naming the host and port, the user, and the underlying connection error, so operators can see why a peer was skipped.

Right now the dead-peers test expects the error log to hold exactly one line: the "CS Full 백업 경로가 설정되지 않았습니다" message pointing at General > CSBackupPath in setup.ini. A failed FTP session against the dead port leaves no trace. The job quietly moves on, and the operator only sees the per-peer output. I want the FTP login path to log a line whenever it cannot open a session. The line should have the form "FTP host:port (user): no session: " followed by the curl error text. The test run tries two log-ins, as qzc1 and as backup_checker, so I expect two such lines, then the backup-root line as the third. The exact logging site in the FTP client code still needs a look, so that each failed attempt logs once and is not also repeated by the caller.

The curl message includes a connect time, "after N ms", and that varies between runs. An exact string compare would be flaky, so I match each line with a QRegularExpression that allows \d+ there and escapes the dots and parentheses. The test should first assert the log has exactly three entries, printing the whole log on failure. It should check the order: qzc1 first, backup_checker second, and the backup-root line last, compared exactly. The existing stdout and stderr checks stay as they are.